The checksum dialog shows the 8-hex-digit checksums (the short ones next to "Data length" and "Chip size") in uppercase. The long 64-digit hashes, however, are shown in lowercase. These short checksums should appear in lowercase too, so the figures read consistently and match what users paste from other tools.

Right now the checksum dialog writes the short 8-digit values, such as 5E4E1995 for the data and 7E6F1A26 for the chip, in uppercase. The 64-digit hashes next to them are already lowercase. The address figures "0007F800 / F800" and "7F780800 / 0800" are also uppercase, and they are positions rather than checksums, so I keep them as they are. The fix is in the code that formats the short checksum. It probably turns the number into hex and then uppercases it, and that step needs to produce lowercase instead. I would rather change only that one formatting call than lowercase the whole figures text, because a blanket change would also alter the addresses and the labels.

The test in BufferToolsWindow reads the ChecksumFigures text and looks for substrings, so its expected values need to become "5e4e1995" and "7e6f1a26". The digit values stay the same; only the case changes. The addresses and hashes keep their current expectations, which pins down that only the short checksum's case changes. Zero padding to 8 digits should still hold. Any other place that shows these checksums probably needs a look too.